The threshold-setting loader writes its trace ("here 1", "here 2", "here <key>", the per-member "is missing" notes and the "mobile:… level:… value:…" summary) straight to std::cout, piece by piece. These lines are required output, just like the mobile rule-set's "fenwa" trace. They should go out the same way that trace now does, one whole line at a time. The text should stay exactly as it is today, and the level and value lookups should still happen for every key.

Today load_threshold_setting streams each trace line to std::cout with chained operator<< and std::endl. It prints "here 1" before the thresholdSetting lookup, "here 2" once the member exists, and "here " plus the key for each member. For a missing id member it prints the DataId, the member name and "is missing". The summary line reads LevelMap()[key] and ValueMap()[key] inline. The rule-set code now routes its required trace through the shared stdout-line helper in device/stdout_line.h. This loader is the remaining place in the device code that still writes these lines through its own std::cout chain, so I'll move it onto the same helper. That probably also keeps each line whole instead of built from separate stream writes.

I don't want to just wrap the existing stream expression. The helper takes its pieces as arguments, and argument evaluation order is unspecified. The two operator[] lookups insert zero entries into the maps, so I'll read level into an int and value into a float first, LevelMap before ValueMap. That keeps the lookup order and the insertions fixed no matter how the call evaluates its arguments. The early returns and the "continue" for non-object members stay as they are. With <iostream> no longer used here, the include can go.

One thing needs a look: the helper must format the float and the DataId the same way std::cout did, or the summary text shifts. A test should capture stdout for a config with a couple of threshold keys, one of them missing an id member. It should pin the exact lines, including the "is missing" line and the "mobile:key:id;id;id; level:N value:V" summary. It should also check that LevelMap and ValueMap gain entries for every object-valued key.